Test setups are still built by assigning CalculationSetup fields one at a time, using numeric codes for the view direction and 1/0 for the switches. Now that direction and switches have real types, these helpers no longer fit. Tests need one shared, readable way to build a setup, including one that passes every input test.

This options-dialog fixture header defines its own RunnableSetup(eventFile). It fills a CalculationSetup field by field: Direction = 2, Fixedsize = 1, maxima of 10, a 40×40 size, 3 pictures and radius 1. Other test files repeat the same pattern with long runs of assignments. The setup now holds Direction as an optional ViewDirection and the switches as booleans, so numeric assignments like these are at best misleading. A local helper here also duplicates what a shared builder in support/SetupBuilder.h can express more clearly.

I will remove RunnableSetup from this header and include the builder header. The runnable setup probably belongs beside the builder so other suites can reach it. Every caller still needs a look so it picks up the new location and gets the same values as before. I need to check the builder's defaults: fixed size and fixed maximum appear to default to on, with an explicit false to turn them off. The byte-for-byte setup-file test and the dialog round-trip tests should pin down that builder-made setups match the old hand-filled ones exactly.